An operation's logged description can't be extended by subclasses. A copy or import operation has its own state worth seeing in logs, such as a source path. Today that state can't be added to the operation's description or JSON dump without re-creating the base entries by hand. I want subclasses to extend the debug dictionary and keep the base entries, with both the text description and the JSON form including the additions. Nested descriptions should stay short when deep. The operation tests also need updating for the changed cost-setting and cancellation-check signatures.

The operation tests call the operation API in two places whose signatures are changing elsewhere. Cost segments are set by passing the weight first and the name second, as in setCost(3, "first"). The new order is name first, then weight, which reads like a key–value pair. The fix in the two cost tests is mechanical. The totals they check (10 seen in perform, and the 10/90 split into two fractions) stay the same. The sub-operation test takes checkForCancellation() and calls localizedDescription() directly on the result. The check now probably returns a result wrapper instead of a bare error, so I go through errorOrNone() first. It is the same accessor the file watcher queue tests use on addPathToQueue, which keeps the error-returning style consistent.

The main need is describing an operation. I want debugDictionary() to be a virtual hook. A subclass calls the base version and inserts its own entries, and description() and jsonDescription() build from whatever the most-derived override returns. The other approach would be a separate "extra entries" callback, or subclasses overriding description() directly. Both would split the formatting logic, and the text and JSON forms could drift apart. A single dictionary that both renderers read avoids that.

The test should pin down the shape of the base entries. "self" is the short form, starting with "<" and containing ": 0x", an address-style identity. "name" holds the operation's default name. When the name is set empty, the entry becomes a null value rather than an empty string, which RLIsNullValue can check. I don't assume anything about the short form beyond those two features.

Once the name is "Copying", the text description must contain both the base line "name = Copying;" and the subclass's "sourcePath = \"/tmp/a b\";". The path has a space so that quoting is exercised. The text must also contain the self string. The JSON must show both keys in "key": "value" form with a space after the colon. For nesting, description(3) should collapse to just the self string, so deeply nested operations inside other descriptions don't grow without bound. description(1) should start with an opening brace, a newline and eight spaces, so indentation scales with the level. I only check the prefix there, not the full layout.

The subclass, DescribedOperation, is a minimal BlockOperation<int> with a trivial block, kept in an anonymous namespace. It's never started, so the test only exercises description. Elsewhere, the cancellation predicate is becoming a method on the error, isUserCancelledError(), and the other operation test file already uses it. Anything still calling RLIsCancellationError probably needs a look.